`lettore listen` prints readings and other received text only as plain lines ("lettura …" and "ComRX …"). Scripts that consume the listener want one JSON object per line instead, so they can parse address and code reliably. The plain-text output must stay exactly as it is.

Today ReadingListener::ComRX decodes each received string. When it gets a reading with an address, it writes "lettura", the address as an int and the escaped code, then sends the ACK only if acknowledging is on and the stream is still good. Anything else it writes as "ComRX" followed by the hex bytes. The text of each line is built inline, so a JSON listener would have to copy ComRX. That would mean duplicating the decode step, the address check and the rule that an unshown reading stays unacknowledged.

I'll move the formatting into two protected virtual methods, readingLine(address, code) and otherLine(stringa), and declare them in the header. ComRX keeps the decode, newline, flush and ACK logic, so a subclass such as a JsonReadingListener only overrides the formatting. The default text has to come out byte-for-byte the same. The std::to_string(address) replaces the int cast on the stream. A test should pin down both plain lines and that a JSON subclass produces one parseable object per line.